The mapping pass summary reports every set-meal content and practice it wrote, so a repeat pass with nothing new still looks like it added a lot. Operators need to see only what is actually new. Also, a connection lost partway through the set-meal or practice refresh should not leave half-done work: the pass should stop, keep the old state, and report the error.

Today ExpansionCounts holds only `written` and `skipped`. SyncTCSon deletes the old tbl_goods_son_handzr rows and inserts the new ones in one transaction, so `written` counts every row on every run. A summary built from it cannot tell new rows from rebuilt ones. I want a third field, `added`. For set-meal contents it counts rows the last pass did not hold, which means comparing against the old rows before they are deleted. For practices it counts inserts, not updates. MapSyncSummary can then print only what is new, or "新增映射：无".

The other gap is the refused-statement handling. Both functions pass over a statement the server refuses and keep going. A lost connection, a deadlock or an interrupted query must not be treated like that, because it has already undone the earlier statements. Those loops should rethrow when EndsTransaction says so. SyncPractice should also run in one transaction, covering the switch-off, the snapshot read and the group read, so a failure changes nothing. I'll update both doc comments to say so.

Tests should check two things. A second pass over unchanged data reports `added` as 0. A connection killed mid-pass throws DatabaseError and leaves the old rows in place.